The move simulator's parameterised tests do not yet run against NTFS mounted through FUSE without permissions. That is the mount where every file shows 0777, the runner owns it, and any file can be hard-linked. The move logic should be checked there too, since such mounts exist and lease holding behaves differently on them.

Today Params() builds the MoveSimulator cases from six fake profiles: Ext4, NtfsThroughFuse, ExFat, Vfat, NetworkMount and WindowsVolume. For each profile it adds every way that WaysOn offers. None of these is the ntfs-3g mount without permissions. On that mount modes are not kept, so the kernel's guard on hard links refuses none, and a lease covers only the name it was taken through. So on that mount a multiply-linked source cannot be held, and the crash-and-fault tests have never met that mix.

The fake gains a NtfsThroughFuseWithoutPermissions profile, so here I only add it to the profile list, next to NtfsThroughFuse. I keep the loop over WaysOn unchanged, so whatever ways that profile allows get exercised automatically. I reflow the initializer list because it grows too long. The existing EveryFaultActAndCrashAtEveryCall… test should then confirm nothing is lost or replaced on this profile as well. Its Hold behaviour with extra links is pinned separately in the fake's own tests.